AES containers derive their key with a fixed salt and an iteration count, and nothing about that derivation is stored in the file. A reader therefore cannot learn how a given container's key was made, and a wrong key is not noticed until data fails to decrypt. The file header's security extension should be able to carry a per-container derivation: scrypt with its cost (log2 N, r, p), a 16-byte salt and a 4-byte key check value. This longer extension starts 00 25 instead of 00 0D. Headers must round-trip this form, while the 15-byte extension stays readable and writable. Readers that only know 15 bytes should refuse the longer form rather than misread it.

Today `FileHeaderBuilder::Complete` treats the extension as fixed. `extension_size` is either 0 or `kExtensionSize`, the length byte is always written as 0x0D, and after it come the crypt code byte, the member number, a zero and the 7-byte time. `ParseFileHeader` mirrors this. It accepts only nothing or exactly 15 bytes after the user data, requires `e[1] == 0x0D`, and copies everything from offset 8 to the end into `time`. There is no place for a salt or for cost parameters, so the container has to fall back on a fixed-salt derivation.

Instead of adding a separate record or spending spare bits in the crypt code byte, I make the existing length byte do the work. The extension's second byte already says how long it is, so I write it as `extension_size - 2`. That gives 0x0D for the 15-byte form and 0x25 for the 39-byte form. The low nibble of byte 2 stays 1 and bytes 0 to 14 keep their meaning. An older reader checks for exactly 15 bytes and 0x0D, so it returns a format error on the long form instead of misreading it. When `key_salt` is present, the builder appends:
- `kKdfScrypt`
- log2 N, r and p
- the salt
- the key check

`extension_size` also feeds the character-representation size computation, so that limit grows with the longer extension.

On parsing, I accept either size and require the length byte to equal `after - 2`, so a 39-byte tail with 0x0D, or the reverse, is rejected. The time copy has to be bounded to bytes 8 through 14 now that the tail can be longer. In the salted form:
- Only AES uses a salt, so a long extension with any other crypt code is a format error.
- A derivation byte other than scrypt gives `kUnsupportedBits`, so a later derivation is reported as unsupported rather than malformed.
- The cost is taken from bytes 16 to 18, the salt from 19 to 34 and the check from 35 to the end.

I do not range-check the cost values here; that judgement probably belongs to the cipher setup, which has the memory and work limits.

Elsewhere, `SecurityExtension` gains the optional `KeySalt`, and the container draws the salt and fills in the check when writing AES. The container probably also needs to copy the same salt into every member's header, which I should confirm. Tests should pin down:
- a byte-exact round trip of both extension sizes;
- rejection of a mismatched length byte;
- rejection of a long extension on the own cipher;
- an unknown derivation byte giving the unsupported status;
- the time being read correctly when the salted tail follows it.